The backend is picked at link time: a binary gets whichever backend it links, through a single free make_event_loop in the core backend header. We want the application to choose and hand over its backend explicitly. That way the GTK event loop lives under its own namespace. The GTK loop tests should then create the loop straight from the GTK backend.

Right now the GTK loop test includes "core/backend.h" and calls platform::backend::make_event_loop(context). That is the link-time hook the core header declares as "called once on the main thread by build_app". The contract is moving so that a binary hands a backend to build_app. The free factory leaves the core header, and the GTK loop moves into namespace platform::gtk. It no longer keeps its own BackendState. It tracks its main thread itself and refuses a second live loop through a process-wide loop_alive flag, since GTK has only one main loop per process.

For this test, the change is to include "gtk/backend.h" and call platform::gtk::make_event_loop in make_loop and in ASecondLiveLoopIsRefused. That test should keep pinning that a second loop created while the first is alive fails with ErrorKind::not_ready. The existing posting tests should keep checking ordering and that post returns false after quit. The loop's destructor resets loop_alive, so make_loop can probably build a fresh loop in each test after the previous one is destroyed.